The antialiased path of the waveshaper is slower than it needs to be. Each sample carries the previous input and its antiderivative into the next one. That chain of state keeps the compiler from vectorising the loop, so every sample costs the full scalar work of computing the antiderivative, taking the difference quotient and applying both gain glides. The antialiased shaper should run noticeably faster and produce the same output sample for sample. That includes the close-input fallback, the drive and output glides across the period, and the state carried between calls.

In the antialiased branch of `shape_run`, each sample does several things in turn. It computes the glided drive, forms `bias + x[i] * d`, and passes that to `averaged<Curve>`. That helper computes `Curve::area` of the new input in double. It then divides the area difference by the input difference. When the difference is not larger than `Shaper::CLOSE`, it falls back to `Curve::at` at the midpoint instead. Finally it overwrites `p` and `p_area` through references. The result is scaled by the output glide minus `offset`. Each iteration reads state the previous iteration wrote, so the loop is a serial recurrence.

The recurrence is shallow, though. The only thing crossing samples is the previous input and its area, and both are pure functions of that sample's own input. So I can split the work into independent passes. The first pass computes all shaped inputs. The second computes all their antiderivatives, which is the expensive part and now has no cross-sample dependence. The third takes neighbouring differences and quotients. Each pass after the first reads only arrays filled by an earlier pass, so each can vectorise. Heap buffers or per-Shaper scratch storage would need allocation or a change to the struct. Fixed blocks on the stack avoid both, so I process chunks of a constant `RUN` samples, set to 64. The arrays need one extra slot: index 0 holds the carried `p` and `p_area`, and indices 1 to m hold the chunk.

The positions for the glides have to stay correct across chunks. I compute `at = start + first` and index glides by `at + i`, so `glide_at` sees exactly the position it saw before. The last chunk can be short, so m is `min(RUN, n - first)`. Every loop is bounded by m, and the state written back is `u[m]` and `area[m]`, not the last slot of the array. When n is zero the outer loop never runs and `p` and `p_area` are left untouched, as before. The close-input test and midpoint fallback must keep the same comparison, `fabs(dx) > CLOSE`, with dx computed in double, and the same float midpoint `(u[i+1] + u[i]) * 0.5f`. That keeps the output bit-identical. The branch inside the third pass is a select, which vectorisers can handle. I zero-initialise the arrays so the unused tail is never read uninitialised.

The `averaged` helper becomes unused, so I delete it and replace its comment with one describing the pass structure. The file needs `<array>`. The non-antialiased branches stay as they are. If anything else in the project calls `averaged`, it needs checking, though it is probably local to this file.

Tests should compare the new path against a straightforward per-sample reference. They should cover lengths of 0, 1, 63, 64, 65 and several multiples of the run, and nonzero `start` values near the end of the period. They also need inputs that step by less than `CLOSE` to exercise the fallback, and several consecutive calls, so that the carried state across call boundaries and chunk boundaries matches exactly.